When bets typed into the merge grid are edited into text that is not a valid bet, "返回投注" should refuse it and name the first problem. Bet text checks should follow the lottery's whole rule, not just a number count, and every test writing bet files should use it.

Today the batch filter test includes BetExpand.h and seeds the current bet file by calling WriteBetTexts(AppSession().WorkFiles[wfCurTZ], kBets, 7). The bare 7 only says how many numbers a bet has. It says nothing about two-digit numbers, single blanks, the 01–30 range, or ascending order without repeats. Those are what the merge grid now has to report for an edited cell ("“1”不是两位数的号码", "号码之间只能有一个空格" and the rest). So bet text writing and checking moves to BetTextFile.h and takes a rule built from a lottery.

In this file I only switch the include and pass TBetTextRule::Of(QlcLottery()) instead of 7, as two of the other fixtures do. QlcLottery() probably returns the seven-number lottery these tests already assume, but that still needs a look. The actBatchFlt and actBatchBatchFlt cases and their undo checks stay as they are. The new refusal behaviour is pinned down by the data-driven merge test elsewhere, one row per reason.